When Enter is pressed in the terminal, the echo of the typed line and the program's reply reach the screen reader as one story insertion. A reader that speaks each insertion as it arrives cuts the echo short when the reply comes. The echo should be announced in full, separately from the reply that follows it.

Today TerminalEdits handles a line typed away along with new story text in this order. It deletes the old line when lineChanged is true and the line is not empty. It then makes a single Insert at Length(before.story) that holds all of after.story past before.story. Last, it inserts the new line. The comment in the header describes the story's growth as one insertion. That growth starts with the echo and runs on into the reply, so a reader that announces insertions one by one has nothing to cut between them.

I'll split the growth at its first newline, keeping that newline with the echo, but only when lineChanged. Ordinary output growth stays as one insertion. If there is no newline, or the newline is the last character, only one insertion goes out, so an edit is never empty. The second insertion's offset is Length(before.story) plus the echo's length. I also need to update the header comment. Tests should check both offset and text of both insertions, the no-newline case, the trailing-newline case, and that growth without a line change stays unsplit.